On a HiDPI screen the rendered view does not account for the window's pixel ratio. Labels, arrows and line strokes in the view come out at the wrong scale relative to the rest of the picture. The view should look the same as on a standard screen, just sharper: text and strokes scaled by the pixel ratio.

SetRunTimeViewingVariables reads the main window's content size and rebuilds the render buffer through SetupRenderGW when that size changes. It never looks at the window's pixel ratio, so nothing tells the drawing code how many device pixels make up one window pixel. I'll read MainWindowPixelRatio each time and pass it through UsablePixelRatio into renderPixelRatio. That way the label layout, which now measures in DevicePixels, and the star drawing both follow the screen. I'm not yet sure how UsablePixelRatio handles odd values such as fractional ratios, so I need to check it.

The pen draws strokes and text, so it needs the same scale. I'll call PenScale with renderPixelRatio only when renderGW exists and PenTarget's base is renderGW. Other surfaces go through PenOnSurface, which resets the scale to 1 and restores it afterwards, so they shouldn't pick up the view's scale. A golden test at ratio 2 should pin text and strokes at twice the size. A star test should show the same screen coverage and brightness.